The command-line tool can now reach RDM devices through a port of an Art-Net node, but nothing tells the user which nodes are on the network or what their ports are. To pick a node and a Port-Address, users need a command that lists the nodes that answered a poll. For each node it should show the address, short name and long name. For each output port it should show the Port-Address, both as NET:SUBNET:UNIVERSE and as a number, whether the port takes RDM, and whether it is outputting. It needs a plain-text form and a JSON form, like the other listings.

The output-formatting file already holds one function per command, each with a text form and a JSON form. PidsText, for example, writes a line per PID, or an array through JsonText when json is set. A nodes listing fits the same shape. It takes the vector of artnet::NodeInfo that the node finder returns and lays out each node with its PollReplyPort entries. For the address I use the Art-Net helpers Ipv4Text and PortAddressText, so the source file needs the artnet interfaces include. The declaration file needs the node_finder include.

In JSON I keep the field order stable with nlohmann::ordered_json, matching the other outputs. Each port gives the Port-Address twice: as text under port_address and as the raw number under port_address_number. Scripts can then use either form. Each port also carries bind_index, port, rdm and outputting, and each node carries rdm_capable. For text I print one line per node. The long name goes in parentheses only when it is non-empty and differs from the short name, because many nodes repeat the short name there. Below that comes an indented line per port. The bind index only matters on multi-page nodes, so I print "of page" only when bindIndex is greater than 1.

Tests should cover several cases. A node with no ports gives a single line. An empty or equal long name leaves the parentheses out. A port with bind index 2 shows its page. A port with RDM and output reads ", RDM, output", and one without reads ", no RDM". The JSON keys should come out in order. The command that polls and calls NodesText still needs wiring up in the CLI.